The chat dialog's code reaches into its controls directly in many places. It looks controls up by raw id such as 101, uses string id 1301 and the scroll-line threshold 3 as local constants, and compares the conference mode against the literal 2. The input-prompt logic is copied in several files, and in ApeEnrollConfirm the copies already differ. Cleanup tears down the notice window by hand. I want one consistent path for showing the input prompt and for destroying the notice window, and named constants in place of magic numbers, so future fixes land in one place and behaviour stays the same.

ApeEnrollConfirm writes the prompt itself in support mode when the prompt has not yet been shown and the compact feature is off. It finds control 101 with GetDlgItem, sets the text from string 1301, and shows the vertical scroll bar when EM_GETLINECOUNT reports at least kInputPromptScrollLines (3). Then it sets m_bInputPromptShown. ShowInputPromptOnce elsewhere does the same through m_ctl.m_hInput and IDS_INPUT_PROMPT, with its own copy of the threshold. OnSend compares the input text against string 1301 through yet another local constant. Three copies of one rule, held together by integers, are what I am removing. The other files are moving to ShowInputPrompt, InputEnabled and similar accessors, so this file should use them too.

I have ApeEnrollConfirm call ShowInputPrompt under HasWindow and set the flag only when it reports success. That keeps the old rule: if there is no usable input control, the prompt is tried again later. I do not route it through ShowInputPromptOnce. That function also requires the input to be enabled, which the old code here never checked, so using it could change behaviour during enrolment. Both local constants go away. The conference-mode literal becomes QXCHAT_CONF_MODE_2, matching the other files. In Cleanup, DestroyNoticeWindow replaces the hand-written destroy-and-null. I still need to confirm it nulls m_hNoticeWnd and tolerates a null handle, since Cleanup can run more than once.

Tests should pin down the following. The prompt text appears after enrolment in support mode but not in compact mode. The scroll bar shows only when the text reaches the threshold. The shown flag stays false when the input control is missing. A second Cleanup call does nothing harmful.